Several source and test files carry lines longer than the project's column limit, and some include blocks are not in the expected sorted order. The two long statements in NestedTooDeep are among them: the ternary that reads the element length and the inflater feed with its callback. Bring these into line with the formatter's style so the tree passes a format check cleanly. Behaviour must not change.

In NestedTooDeep, the element walk reads an element's length little-endian, using four bytes at p[8]..p[11] when the VR is long and two bytes at p[6]..p[7] otherwise. That sits in one ternary that runs past the column limit. Further down, the read loop hands each chunk to inflater->Feed along with a lambda. The lambda feeds the inflated bytes to the second DcmTagOrder and returns followed(*inflated). That call is also too wide. Neither line is wrong. They just break the formatting rule that the other files in this cleanup are being brought back under.

My plan is to do exactly what the formatter would do and nothing more. The ternary gets its own line after the assignment, with the two branches aligned. The lambda moves to a continuation line that lines up with the first argument. I won't rewrite the length read as a helper or move the lambda into a named variable, even though either would also shorten the lines. Both would put a logic change inside a pure formatting sweep and make it harder to review. The bounds checks and header size stay untouched. No new test is needed. The existing tests for deeply nested data sets and for data sets that are cut short or have trailing bytes should still pass unchanged, and a run of the format check should now come back clean.